The Qt pages and their tests are written in a compact style: two-space indents, two spaces before trailing comments, short loops and if/else bodies squeezed onto the statement line, and one-line free functions. The rest of the code base is wanted in one house style: four-space indents, one space before a trailing comment, loop bodies and if/else branches on their own lines, free functions always spread over several lines, and long lines wrapped. The results page and the other pages should be brought into that style so that they read alike and later diffs show only real changes. Behaviour must not change at all.

The results page ("Orbiter to Google Earth") does several things now. It picks the source of the flight results, loads and lists the wrecks, shows the figures for the selected one, draws the impact chart, and saves the KML file with an optional scenario copy. None of that is at issue. The only problem is layout. The bodies are indented two spaces, trailing comments after `return;` and `// namespace` have two spaces before them, and loops like the one filling `cbSavedOrbResFiles` or drawing `chart.Lines` keep the body on the `for` line. `rbNewOrbResFileClick` has `if`/`else` branches on the same lines as their conditions, and `cbResultFilesChange` is a one-line member function defined outside its class. The header and the results tests use the same compact form, and so does at least the Google Earth to Orbiter page header.

I want one consistent style, and I want it applied mechanically rather than by hand. A hand edit of this size would almost certainly slip somewhere, and it could silently touch logic. The rules I am applying are these. Indentation is four spaces. A trailing comment gets one space. A `for` body always goes on its own line. An `if` may stay on one line only when it has no `else`, so guards like `if (read.Code == zm::TResultCode::Missing) return;` and `if (!wreck) return;` keep their form while the branches in `rbNewOrbResFileClick` split. Short functions may stay on one line only inside a class body. That is why `Results()` in the header and `Exposed()` in the test fixture stay inline, while `cbResultFilesChange` and the test's `OtherFlight` open up. Lines over the column limit wrap. The formatter settings that produce this, wherever they are kept, still need a look so that a later run reproduces exactly this output.

I considered reformatting only the files I happen to touch next and leaving the rest for later. That is worse. The style would then differ from file to file, and every real change would carry unrelated whitespace noise. Doing all the pages and their tests at once keeps the noise in one place that reviewers can skip.

Wrapping has a few edge cases that I check by eye. The `fillRect` call in `DrawChart` becomes too long at the deeper indent and has to break before `Qt::white`. The comment in `FillResultFiles` about "Save!" and the hidden ".kml" wraps onto a second comment line, and its wording must survive intact. The header comment of the Google Earth to Orbiter page rewraps across its three lines. The initializer list for the label loop in `lbOrbResultsClick` keeps its continuation aligned under the first item after the opening brace. Lambdas inside `connect` calls and the `FillingSource` guard keep their structure.

Nothing else needs to change: no names, signatures, signal connections or control flow. The `QSignalBlocker` scopes, the `setAutoExclusive` toggling around `setChecked`, and the order of calls in `btnSaveGEFileClick` must stay the same. Any file left out of the pass would stand out, so the remaining page sources probably need the same treatment.

For verification, the code must still build, and the existing results tests must pass without any edit to their assertions. That shows behaviour is untouched. Beyond that, the useful guard is a format check in the build or review step. Such a check would catch a file drifting back to two-space indents, or a one-line loop creeping back in.